The console and environment helpers throw a Failure as soon as the system refuses, and they name the place themselves ("stdout", "stderr", "environment"). A caller cannot choose what a refusal means or give it its own label, such as the run it was starting. They should hand back what the system said, and let each caller decide whether it fails and under which name.

Right now write_text on Windows throws win32::failure tagged "stdout" or "stderr", carrying the API and code that write_stream reports. set_environment throws win32::failure tagged "environment" when SetEnvironmentVariableW fails. The one exception is removal: if the value is nullopt and the code is ERROR_ENVVAR_NOT_FOUND, it returns quietly. The POSIX versions behave the same way with posix::failure. Because the label is fixed inside the platform layer, run_in_child cannot report a failed environment change or a failed write under the run's label.

I'll make both functions return std::optional<SystemError>, built with win32::error from the api and code, and nullopt on success. The rule that a missing variable is fine to remove stays in place and still returns nullopt. The header, the POSIX file and every caller have to follow. Callers that want the old behaviour go through a throwing wrapper such as write_or_fail or os::setenv, and where the label comes from is probably worth a look. A test should pin down three things: a refused write yields the api and code and does not throw, removing an absent variable yields nullopt, and a genuine failure still comes back as an error.